On the home window, the import-scan, save-scan and back-home toolbar buttons do nothing, because they are not wired to any action. When the user picks a disk and a scan mode, any earlier scan record for that disk and mode is ignored. Users should be able to import a saved scan record, save the current scan, and return home without losing work. They should also be offered a cached record, so a long deep scan can be shown again or resumed instead of starting over.

Right now InputScanBt_, BackHomeBt_ and SaveScanBt_ are built with an empty SEL(), so clicking them does nothing. NextBtEvent on page 1 reads the selected mode and goes straight to page 2. The scan page interface is gaining isBackHome, ClearData, SaveScanData and InputScanFile. A separate NSHomeRecordWindow abstraction covers isOperation and importing a record file, with the result arriving on the main queue. The app sets one at start-up through a static setter, stored the same way as the scan page maker. Without one, nothing is offered or imported.

I am putting the cached-record check ahead of the page change, with the page change as a continuation that runs when there is no record or the user scans again. That continuation captures a weak pointer, because the user's answer comes asynchronously and the controller could be gone by then. A deep scan resumed from the cache skips kResumeSkipBytes (10485760) past the recorded offset. Going home should ask the page's isBackHome and save only once SaveScanData calls done. The tests should pin down the call order, the resume point, and the case where no save happens.